When the view shows flows as Sankey bands, a printed page shows the bands with no legend, so a reader of the paper cannot tell what a band's width stands for. Each printed page should carry the band legend, as the on-screen view and the image export do.

ModellDrucken loops over the pages. For each page it draws the header, sets the print clip, calls ModellZeichnen when zeichnen holds, then lifts the clip and draws the footer. Nothing in that loop knows about ansicht.Sankey. A printout in Sankey mode therefore shows bands without the scale that explains them. The image export now draws SankeyLegende after the model, and I want printing to match it.

For an image, the size is enlarged and the legend goes into a strip below the drawing. A printed page has a fixed SeitenHoehe, so that approach does not fit here. Instead I place the legend at the bottom left of the page area, at RandLinks plus a small inset and RandOben plus SeitenHoehe minus that inset. I scale the inset with Schriftfaktor so it grows with the printer's resolution, as the text does. The legend is drawn inside the clip and only when zeichnen holds, so a page that skips the model also skips the legend. It may overlap bands in that corner; I accept that. A test should check that printing with Sankey on calls the legend once per page and that printing with it off never does.